Saving results to a workbook means first building a display table in the chosen number format, then passing that table plus a separate origins record. Callers should be able to hand over the results and the number format directly. Reading a workbook back should also report which rows were left out, alongside the results.

Today writeResultsWorkbook takes a GridModel built by tableOf(results, format), a ResultOrigins, the format and a path. Every caller, including this write-target test, has to build the table itself. The writer then has to trust that the table's texts match its numbers, and the origins travel as a separate argument even though each ResultValues already carries its origin. I want the writer to take the std::vector<ResultValues> and the NumberFormat and work out the cells itself. That removes the mismatch case outright, so the test that rejects a table whose texts are not its numbers no longer applies. readResultsWorkbook will return a structure with results and leftOut, not a bare vector.

In this file, write() passes sampleResults and german straight through. The size check reads .results, and the tableOf using-declaration goes. The symlink and mode assertions do not change. The other callers need the same update: the write tests, the round trip, the reader tests and the small helper program. The round trip should still show that inputs and notes come back exactly, now taken from each result's own origin.